When a driver, build or script leaves the status log on an unfinished line, the window's own messages, such as "Selected flash driver is …", get glued onto the end of that line. They should start on a fresh line. Two further gaps: a view part cannot check, or refuse, a flash before anything is sent to the driver. It also cannot learn which actions the window disables while a run goes on, because only the main form knows that list.

Today the host offers two ways to log. AddStatusText writes text exactly as it arrives. AddStatusLine always writes "\r\n>" before its text. Neither fits the window's own messages: one writes mid-line, the other forces a prompt and a break even when the log already ends cleanly. The list of actions refused while running is private to the main form's file, in an anonymous namespace. UpdateActions loops over it when IsRunning() is true, but parts that install handlers for those actions cannot see it.

I want two non-virtual helpers on TViewPartHost so every host and part shares one rule. StartStatusLine writes "\r\n" only when StatusLog() exists and is not AtLineStart(). AddStatusMessage does nothing for empty text, skips the break when the text already begins with '\r' or '\n', and then passes the text on. Driver, build and script output keeps going through AddStatusText unchanged. The window's messages, such as the driver-selection messages in cbFlashConfigChange, switch to AddStatusMessage. I move the refused list next to the action table and expose it read-only through RefusedWhileRunning(), returned as a span. That needs <span> here.

I also add FlashQuery to TViewPart, defaulting to true. Parts are asked in registration order, and the first false stops the flash before BeforeFlash or the driver runs. The flash workflow still needs that loop wired in. Tests should pin down four cases: a mid-line log gets exactly one break; a log at line start gets none; text starting with a newline gets none; a null log is left alone. They should also check that the span holds the same ids UpdateActions used to disable, and that a false FlashQuery prevents any send.